The ChaCha block generator only builds with GCC on x86. It relies on GCC-only vector shuffles, inline and per-function target attributes, and runtime CPU-feature checks. Clang rejects the shuffles, and ARM and other non-x86 targets reject the AVX target attributes and feature names, so the library cannot be built there at all. It should build with both GCC and Clang, on x86 and elsewhere. The random stream must stay identical on every platform for the same seed and counter, because seeded output is expected to reproduce exactly across machines.

Right now the file builds four ChaCha blocks side by side in 16-byte GCC vector types. The `rotl` helper uses `__builtin_shuffle` for the 16- and 8-bit rotations when `ByteShuffles` is true and plain shifts otherwise. `blocks4` transposes the four lanes into per-block rows with more `__builtin_shuffle` calls. The entry points `chacha_blocks4_avx2` and `chacha_blocks4_avx512` are compiled under `__attribute__((target(...)))`. `cpu_has_avx2` and `cpu_has_avx512` ask `__builtin_cpu_supports`, and the dispatcher probably uses their answers to pick a path. Every one of those constructs is tied to GCC, to x86, or to both. That is why the file fails on Clang, where two-operand vector shuffles are spelled differently, and on any non-x86 target.

I don't want to scatter compiler checks through this file, since the hex/UUID formatter and the unique-set prefetch have the same problem. So I'm putting the portability decisions in one shared header, `core/vector_ops.hpp`. It provides a `VANTREL_X86_VECTOR_PATHS` switch, a `VANTREL_SHUFFLE(type, a, b, indices...)` macro that maps to whichever builtin the compiler has, and `VANTREL_ALWAYS_INLINE` and `VANTREL_TARGET` wrappers. Here the shuffle calls change mechanically. The single-operand byte rotations turn into two-operand shuffles of the same value with itself, so one macro form covers every call. The index lists stay exactly as they are, so the vector path should compile to the same code as before.

When the vector path is off, I'd rather write a plain scalar `blocks4` than try to emulate vector types. The alternative would keep the generic vector extensions on non-x86 targets, but the problem there is the target attributes and feature probes, and scalar code sidesteps all of it. The scalar version runs the four blocks one after another: counter plus the block index, a standard column and diagonal double round using `std::rotl`, and the feed-forward add. It writes block `b`'s sixteen words at `out + b * 16`, which matches the layout the vector transpose produces. It keeps the `ByteShuffles` template parameter and ignores it, so the three `detail` entry points keep their signatures and bodies. `cpu_has_avx2` and `cpu_has_avx512` return false in that build, so dispatch always picks the portable entry.

There are edge cases to check. The scalar state has to lay out the counter and nonce words, low half first, exactly as the vector setup does, or the streams diverge silently. The counter add is done in 64 bits, so a carry into the high word behaves the same as in the vector path, where I still need to confirm how lanes get their counters. The round loop steps by two, so `rounds` is assumed even, the same as now. `std::rotl` needs `<bit>`, and I need to check whether that include is already pulled in. On non-x86, `VANTREL_TARGET` presumably expands to nothing, so the AVX-named entry points compile as plain functions that are never chosen.

Outside this file, the header itself has to exist and pick the right builtins. The hex formatter needs a real byte-table lookup (`_mm_shuffle_epi8`) instead of a variable-index shuffle, which Clang's shuffle builtin cannot express. The unique-set prefetch should use a portable helper. Any other `__builtin_cpu_*` callers need a look.

Tests should pin down that the portable path produces exactly the same words as the AVX2 and AVX-512 paths for several keys, nonces and counters. That includes a counter whose low word is about to wrap, and both 8 and 20 rounds. Ideally they also check a known ChaCha output vector, so that a non-x86 build is held to the same stream and not just to itself.